When a toggled command such as a tool-bar entry under View > Toolbars is checked, its menu item shows only the tool-bar image it shares with its button, slightly sunk. That reads as no mark at all. The user cannot tell which items are on. A checked or radio-selected item should show a clear check mark.

SetChecked and SetRadio only make the QAction checkable and set its checked state. SetRadio also clears its action group when turned off. The action keeps its icon, which it shares with the tool-bar button, and when a menu item has an icon the styles draw the icon instead of the check mark. They only press the picture in a little to show it is on, and that is easy to miss. So the fix is about what the menu draws, not about the checked state, which is already right.

Taking the icon off the action would also strip the tool-bar button. Instead I turn off setIconVisibleInMenu while the item is marked, so the menu falls back to the mark and the toolbar keeps its image. Unmarked items show the image again. SetChecked passes radio items on to SetRadio, so each path has to set this itself. A test should open the View menu the way a user does, then check that the pixels left of a checked item's text form a mark and not the image.